In the designer's Save As dialog, a file name typed without an extension does not get ".zvk". The document may then be saved under a bare name, and the question before replacing a file is about the typed name, not the one finally written. Names without an extension should become Zorvek18 documents, and the replace question should be about that name.

Today DesignerUi::GetSaveDocumentPath calls the static QFileDialog::getSaveFileName with the "Zorvek18 (*.zvk)" filter, starting in theApp.m_strDocPath. The filter only limits which files are listed. Nothing adds the extension, so "report" comes back as "report". If something later appends ".zvk" (this still needs a look), an existing report.zvk could be replaced without the dialog ever asking. The static call gives no way to set a default suffix, so I build a QFileDialog object with the same parent, title, directory and filter. I set AcceptSave and a default suffix of "zvk". The dialog then adds the suffix before its overwrite check, so the check covers the real name.

Cancel must still return an empty QString. I use selectedFiles().value(0) so an empty list gives an empty string rather than a crash. A test should type a bare name and expect a path ending in ".zvk". It should also check that a bare name matching an existing .zvk file brings up the replace question.